On nearly collinear predictors, logistic regression can report complete or quasi-complete separation when the outcome groups actually overlap and a maximum-likelihood fit exists. One known case has three X, each about 1000 ± 0.02. The separation search works in double, and there it finds a direction that separates nothing, so the user gets a separation verdict in place of coefficients. A separation should be reported only when the data as entered truly has one. Otherwise the fit should continue as normal. Data that really is separated must still be reported as separated.

FindSeparation runs its search in double with tolerances. It produces a direction d on the scaled columns and collects the boundary cases whose share along d is not above BoundaryShare times the largest share. It then goes straight to GordanWeightsExist on the signed rows of those boundary cases. At no point does it check that d puts each case on the side of its outcome. When the X are nearly collinear, the centred values lose most of their digits. The search's tolerances then admit a direction that looks separating in double but is not, and the function reports a separation for data whose groups overlap.

My plan is to add a check before the Gordan step that confirms the separation for the values as read. For each case, f(i) is w(0) plus the sum of w(j) times ((x − centre) − correction), with w(j) = d(j) × scale(j). The side of the case is the sign of s(i) × f(i). I first form f in double and bound its error. Each difference, product and sum rounds by at most a unit of its result, and so does rounding w to double. That gives roughly (k + 5) units of the sum of the magnitudes of the terms, and I double that bound and add the smallest normal double. Only when f in double falls inside the bound do I recompute f in Quadruple. If even Quadruple cannot tell f from zero, the case counts as touching the boundary. A separation needs no case strictly on the wrong side and at least one strictly on its own side. Keeping double as the fast path means Quadruple arithmetic, which is done in software when the project uses __float128, is needed only for the few near-boundary cases.

Rejecting d outright would be too strict. The search's d is usually only approximately on the boundary of the boundary cases, and the check can fail for that reason alone. So when d fails and there are boundary cases, I remove from d its part in the span of their rows, using Gram-Schmidt in Quadruple. Each row is projected twice to clean up rounding. A row whose remainder is not above DependentRow (1e-24) times its length adds nothing to the span. If the rows span all k directions, or nothing of d survives the projection, I give up. Otherwise I test the projected d again. DependentRow is set far above Quadruple rounding and far below any difference representable in double values. If the check fails, FindSeparation returns Separation::None and the normal fit continues.

There are edge cases to handle. A boundary list that is empty means there is nothing to project onto. Rank reaching k means no direction is left. The minimum-double term in both bounds guards against all terms being exactly zero.

Other files need to change too. The Quadruple type and the VELTRONA_FLOAT128 switch live inside the fitting code at present, so they have to move into a shared header. That header also has to provide QuadrupleUnit, which Side uses for the quadruple tolerance. My check also uses sqrtq under the macro and std::sqrt otherwise, so the header needs to make both available.

The tests should read the collinear fixture and confirm that the maximum exists and that the fitted figures match a high-precision reference. They should also confirm that the existing separated cases are still reported as separated.